When the settings file holds a regional language code such as "ar_SA", the Language preferences page does not show that language as selected. Saving the page then overwrites the code with whatever the list shows. The page should show the code's language, and it should keep the stored code unless the user picks another language.

Right now LoadControls calls SelectData(cbxLanguage, S.Language.Language) with the raw stored code. The combo's data is plain language codes like "ar" and "tr", so "ar_SA" probably matches no entry. ReadControls then writes cbxLanguage's current data back without any check, which silently replaces the user's regional code on any save. The translation code already reduces "ar_SA", "ar-SA" and "ar" to "ar" with LanguagePart, but that helper sits in an anonymous namespace. I need to move it out and make it visible in a header the page can include.

I could match the combo's data against the full code, but the list only offers bare languages. So instead I load LanguagePart of the stored code. On read, I write back only when the chosen code differs from LanguagePart of the stored one. An untouched page leaves "ar_SA" alone, and choosing "tr" replaces it with "tr". I compare against the settings passed into ReadControls. The test should load "ar_SA" and expect "ar" shown. It should read back "ar_SA" unchanged, then select "tr" and expect "tr".